The track analyzer in Tools needs to open with the waypoint store once samples are loaded. It should come up with one of the loaded routes or tracks already chosen, not empty. Without a store, Map › Select, Map › Details, Tools › Locator and the track analyzer should do nothing, just like the GPX commands already do. Today neither behaviour is covered by a test, so a regression would go unnoticed. Users who start the analyzer expect to see their data, and a missing store must not crash the app.

The MainScreenGpx tests load samples through the Fixture, build a MainScreen, and check the GPX commands. The test without a store only runs kRecordTrack, kAddPoi, kPoiDetails, kGpxDetails and 32858, then checks that the actions stay disabled. Nothing runs the analyzer command 32834, or Map › Select and Details and Tools › Locator, which the comment I'm adding gives as 32784, 32894 and 32835. If any of these reach into a store that isn't there, nothing catches it. The analyzer also has no test showing it actually gets the store when one exists.

The analyzer is a modal dialog, so ExecuteCommand(32834) blocks until it closes. I'll start a QTimer that polls QApplication::activeModalWidget(). When it finds a TrackAnalyzerDialog, it records whether chosenCollection() is non-null, stops and deletes itself, and rejects the dialog. That lets the command return. I prefer this to adding a test-only way around exec(), because it runs the real command path. One risk: if the dialog never appears, ExecuteCommand returns anyway, the test fails on `opened`, and the timer leaks. That's acceptable in a test.

For the no-store case I'll extend the loop so all nine commands run, then keep the existing check on kGpxDetails. That case needs no dialog handling only if the commands truly do nothing without a store, so the handlers probably still need a look to confirm each one returns early. The startup log expectations change elsewhere, and I'll keep those in step.